Fault injection can only fail the first calls to a WTX function. `fail-call FUNCTION COUNT [ERROR-CODE]` cannot express "let the first few calls succeed, then fail", which is needed to test error paths deep into a session. Also, the simulator's call log is only held in memory, so when a program under test ends, especially abnormally, its calls cannot be inspected. The description file should accept `fail-call … after CALLS`, and a `call-log-file "FILE"` directive that keeps the log in a file as calls happen.

Today `apply_line` handles `fail-call` with `l.expect(2, 3, …)`, builds a `Call_Fault` from COUNT and an optional code, and `check_injected_fault` throws on every call while the count is nonzero. The call log lives only in `World::call_log`, a deque capped at `Call_Log_Capacity`. I will let `fail-call` take an optional trailing `after CALLS`, which allows up to five words after the directive. "after" counts as the suffix only when there are at least five words and it is the second-to-last. Without the suffix, at most four words are allowed. The code sits at index 3 when there are four or six words. So `fail-call F 2 7 8` is rejected, and `fail-call F 2 after 3` means two failures with no code, after three passing calls. `Call_Fault` needs a `skip` field that defaults to zero. `check_injected_fault` uses it up before it decrements count, and it never reaches skip once count is zero.

For the log, writing it out at exit would miss crashes. I would rather `World::log` write each line straight to an open descriptor with `::write`. `copy_call_log_to` first replays the lines already held, then `clear()` closes the descriptor. Tests should check the accepted and rejected `fail-call` forms, that exactly `skip` calls succeed before `count` failures, and that the file holds earlier and later lines after truncation. An unwritable path should fail with "cannot write".